The fax finder reports each fax number it finds on a page but cannot say whose line it is. Users want each find to name its owner: the organisation, person or site the number belongs to. The page text the finder works from keeps almost nothing that would tell this. Structured data is dropped: microdata, RDFa, hCard classes and JSON-LD beyond fax numbers. So are address blocks, the page title, the site name, a logo's alt text, heading levels, and ordinary tel: and mailto: links. The extracted text should keep these, placed at their positions in the text, so an owner can be worked out for every find.

Today the extractor walks the HTML once and builds plain text with line kinds. It keeps only a few attributes: class, id, itemprop, property, href, alt and some others. It pushes an element onto its stack only when the element is a block or looks like a footer. Its JSON-LD handling searches for "faxnumber" and keeps nothing else. From meta tags it takes og:url for the canonical host. A tel: link becomes a marked number only when it carries a fax hint, and mailto: links only feed the top-level-domain count. Whatever an owner reader would need is gone by the time the text is built.

An owner reader has to relate a fax at a given text offset to what surrounds it. That includes the itemscope or vcard it sits in, a name property inside that scope, an enclosing <address>, and the nearest heading. So every clue has to be recorded as a range in the same offsets as m_length. I could reparse the HTML afterwards with a DOM or some regexes, but those positions would no longer line up with the text. It is better to record the clues during the one pass the extractor already makes. Push and popTo already mark where elements open and close, so I give Open a scope, a span of props and an address index. Inline elements then need pushing too, and the push condition has to accept elements that carry owner markup and <address> itself. Each Open also records a heading level. A heading sets it from its tag name and every other element inherits it, and it flows into m_line.level when a line starts.

The markup is read in ownerMarkup, which runs only while reading and not for raw-text elements. Every itemprop token and every property token becomes a DataProp named by its local name, the part after the last "/", "#" or ":". An hCard class from kCardProps does the same, with the "p-" or "u-" prefix stripped and "name" mapped to "fn". A content attribute supplies the value, except on <a>, where a tel: or mailto: href does. A scope opens for itemscope, for typeof, or for a vcard, h-card, adr or h-adr class. It records its parent scope and the first property it came in through. Since itemscope is usually valueless, I test it with isNull rather than isEmpty.

There are edge cases. A void element cannot hold content, so its properties end where they start, and it opens no scope. Pages often leave elements unclosed. To cover that I call popTo(0) after the last breakLine, then close any scope, prop or address still ending at -1 at the text length. Hostile pages could mark up without limit, so scopes, props, addresses, tel links and mail links stop at kMaxOwnerItems (4096). Kept JSON-LD stops at kMaxJsonLd (256 KiB) in total, the title at 1024 raw bytes, and logo alt text at 200 bytes.

Other clues are cheap to pick up in the same pass. The first <title> is decoded and collapsed. og:site_name sets the site name, and application-name sets it only when it is still empty. An img whose class, id, src or alt mentions "logo" gives the logo alt. Tel links without a fax hint go into telLinks, and mailto addresses go into mailLinks. All of this needs new fields on PageText and new DataScope and DataProp types in the header. The finder's caller also has to feed these to the new owner reader.

Tests should cover several cases. A nested microdata Organization inside a page scope should get the right parent and viaProp. An hCard should have fn and p-name read as "fn". A meta itemprop with content should end at its own position. An unclosed itemscope should end at the text length. An <address> range should cover its text. The title and og:site_name should be picked up. Headings should carry their level onto the lines beneath them. A plain tel: link should be recorded, and a fax-labelled one should not be.